The media-player presence on the session bus (media keys, the sound menu, playerctl) does not always show the truth. A volume change only reaches the desktop if it happened to follow a mouse or key event in the program. A station change reaches it only when it comes through the window's choice signal. Position is always reported as zero, and seeking is always declared impossible. The bus side should report every change to what plays, volume, station and state, whoever made it. It should also answer position and seekability from what actually plays, and quitting over the bus should end the program cleanly.

Today MprisService holds the DesktopWindow and, beside it, the window's MediaPlayer. It connects to the player's stateChanged and titleChanged and to the window's stationChosen, which goes through onStationChosen and a chosen_ flag. Because the player has no volume signal, it installs an application-wide event filter and schedules an announce after every mouse release, wheel or key release. playerActive switches over MediaPlayer states to decide Playing versus Stopped. The adaptor answers Position with a constant zero and CanSeek with a constant false. Quit closes the window and then calls QCoreApplication::quit itself.

The cause is that the service watches the window and the raw player instead of one thing that owns "what plays". A volume change from anywhere other than user input, including from the bus's own setVolume path, is only noticed by luck. A station change from another route is not noticed at all. I want the service to follow a Listening object, reached as window.listening(), that signals stateChanged, titleChanged, volumeChanged, stationChosen and stationChanged, and that answers isBusy, the station, its neighbours and the volume. The same shift applies to SleepResume, SleepInhibitor (which now follows keepsAwake) and TitleNotifications, so the whole desktop side speaks to one source. That lets me drop the event filter, the QEvent include, chosen_, onStationChosen and playerActive. The window is then needed only for raise and quit. Quit becomes a deferred window_.quit(), and I still need to check that this stops playback and ends the program even when the window is hidden in the tray, as the old code took care to do.

The alternative the code suggests is adding a volume signal to MediaPlayer and one more connection. That would still leave station and busy-state logic split between the window and the player. Routing everything through Listening is cleaner, and every signal can go to scheduleAnnounce, which already coalesces bursts into one PropertiesChanged.

The announced property set is currently written out twice in spirit: once at publish time and once in announceChanges. I will build it in a single announcedProperties() so the baseline and later comparisons cannot drift. Position should probably stay out of that set, since the bus expects it to be polled, not announced. Waiting for a sound device must still count as not busy, so the status reads Stopped and Play tries again. Seek, SetPosition and OpenUri stay no-ops. Their comment should say the player cannot move in a stream, not that radio is only live, and position and canSeek come from the service.

Tests should cover several cases. A volume change made without any input event must yield a Volume PropertiesChanged. A station change from outside the window's click path must update Metadata and CanGoNext/CanGoPrevious. Several signals in one turn must give a single announcement. The status must read Stopped while waiting for a device. Quit over the bus must end the program.